When one copy of the program imports a large file, it holds the database's write lock for the whole run. Any other copy that tries to write during that time gives up after the usual lock wait and reports the database as busy, even though the import will end on its own. A copy that is waiting behind another copy's import should keep waiting as long as the user wants. It should show the user how long it has been waiting and let them give up. Once the import ends, the write should go ahead normally.

Today BeginTransaction takes the writers' turn and issues BEGIN IMMEDIATE. While it is blocked, the engine calls EsperarBloqueo, which retries with short jittered sleeps and returns 0 once the elapsed time reaches g_esperaBloqueo (30000 ms by default). It cannot tell another copy's long import from an ordinary busy database, so every write behind an import that outlasts that limit fails. I would rather not just raise the limit. A plain stuck database should still be refused in good time, and only an import justifies an open-ended wait with the user in charge.

So the importer needs to say that it is importing. I'll let BeginTransaction take an import flag and give cTransaccion a Tipo with Normal and Importacion. Once the transaction has begun, BloqueoBBDD marks the import by locking one more byte in the lock file. The waiting side checks that mark in EsperarBloqueo. The header exposes FijarAvisoEsperaImportacion, which takes a callback. EsperarBloqueo calls it about every 200 ms with the seconds waited, and a false answer gives up. The callback is called once more with -1 when the wait is over, on both the success and the failure path of BEGIN IMMEDIATE. With no callback installed, the usual limit holds, which matters for headless runs and tests. The import service's Empezar passes Importacion, and main installs the window callback. Tests should check three things: a write behind a marked import waits past the limit while the callback returns true, it fails once the callback returns false, and an unmarked busy lock still times out.